Menu items that are not ticked, including the language choices left over after picking a language, currently show an empty check box beside their caption. Only the item that is actually ticked should show a box, so the menus look like the original program's.

Right now makeMenuItem makes every menu item checkable, so an unticked item draws an empty box. The language menu code adds to this: it calls setCheckable and setChecked on the current language directly, and when another language is clicked it only clears each item's checked state, so the old language keeps its box. The fix belongs in vbctl::setChecked. For a QAction it should make the item checkable exactly when it is ticked. makeMenuItem then stops setting checkable and only undoes Qt's own toggle. If I patched the language menu alone, other menus built through buildMenu would still show empty boxes.

So every caller goes through vbctl::setChecked: the language fill and click code, and buildMenu. copyMenuItem can no longer use isCheckable to tell a real item apart, so it should test !isSeparator instead. The header comment should record the new rule. Tests should check that the language left behind is no longer checkable, not just unchecked. For frmLab at several levels, they should check that no checkable item is unticked before and after mnuColora is toggled on and off.